The window test that checks each program's menus is hard to maintain and checks too little. It holds hand-written expected menu text for every family in English and Chinese. Key bindings are checked separately, and only for a handful of commands. The menu text only shows a key as a label after a tab, so it can differ from the key the item is really bound to, and such a difference slips through. I want one reviewable record of every program's menus in each language, with the key each item is actually bound to. It should be easy to update when a menu changes on purpose.

Today `EachProgramShowsTheMenusOfItsFamilyInItsLanguage` builds its expectations from string constants. There is one each for File, Port, View and Help in each language, plus Program and Edit variants. `expectedMenus` puts them together per `Family`, and the Two Tone entry is appended by hand. After the menu comparison, a second table of eight commands checks `shortcut()` against the expected key. So the menu text and the bindings are checked in two places. Only the commands someone thought to list get a binding check. Adding an item or changing a translation means editing both tables and the family switch.

The real concern sits in the labels. Items such as Optional Features show "\tCtrl+O" and COM1 shows "\tCtrl+C", but Ctrl+O has to stay File > Open and Ctrl+C has to copy rows. The label and the binding are meant to differ there. A comparison of `text()` alone cannot show this. The separate table covers it, but only for the ids it names.

I'll change `menuOutline` so each item carries its binding next to its text. When `shortcut()` is not empty, it appends " [" + the key as text + "]". A bound item then reads "&Read From Radio\tCtrl+R [Ctrl+R]", and Optional Features keeps its "\tCtrl+O" label with no bracket. That puts label and binding side by side for every visible item, not just a chosen few. Separators have no shortcut, so they get an empty suffix and still print as "-". Hidden actions stay out, as they do now, because the visibility check still applies. I compute the suffix before that check, which costs nothing.

With the bindings in the outline, the hand-written tables stop paying for themselves. I'd rather capture the whole outline for every run of `everyProgramAndLanguage()` into one text. Each block gets a header "== id en" or "== id zh" from `run.chinese()`, and the text goes through `expectGolden("qt", "menus", out)`. The fleet window tests are moving to the same snapshot style. A reviewer then reads one file that shows every program's menus and keys, and a deliberate menu change becomes an updated snapshot rather than edited constants. The header line makes `SCOPED_TRACE` unnecessary, and a comment above the test notes the Ctrl+O and Ctrl+C rule the snapshot has to respect. I'll check that `expectGolden` takes the arguments in that order, and I'll generate the snapshot once and read it. That first reading matters, because the snapshot only pins down what I confirm in it.

Removing the constants affects `ACommandTheProgramLacksIsAbsentNeverBroken`, which compares the keys program's Program menu to `kSmallProgramEn`. It also spells the cps-ccir Program menu out inline. Both now come out as the same string with bindings: Read From Radio [Ctrl+R], Write To Radio [Ctrl+W], Test Mode [Ctrl+T]. So I'll define that string once as a local and use it for both checks. The assertions on `hasCommand` and on the absent print items stay as they are.

The test should pin down several things. Every program in every language shows its family's menus. Each item's shown label sits next to its real binding, which makes it visible that Optional Features and COM1 carry no Ctrl+O or Ctrl+C binding. Two Tone and Key Assignment show their keys only in the editions that have them. A program missing a dialog still drops the matching Edit menu.